Cancelling a cloud job while its HTTP response body is still downloading is unreliable. The body read loop keeps using the request handle it captured when it started. If a cancel closes that request partway through, the next read works on a stale handle instead of the current state. Cancelling mid-download should stop the transfer cleanly and predictably, with no reads against a handle that has already been closed.

Today `ReceiveBody` calls `Request()` once, keeps the result in a local `request`, and uses it for the content-length query and for every `DynWinHttpQueryDataAvailable` and `DynWinHttpReadData` call in the loop. The loop checks `IsCancelled()` at the top of each pass, but a cancel can land between that check and the WinHTTP calls, or during a read. My understanding is that a cancel closes the request, and `Request()` then probably reflects that. The cached local does not, so the loop goes on handing the old handle to WinHTTP. I want each call to ask `Request()` afresh. A closed or cleared handle then makes the WinHTTP call fail, and `GetLastError()` is returned as it already is.

I drop the local entirely rather than refresh it after each `IsCancelled()` check, because that check alone does not close the window inside a pass. A short comment at the loop records why the handle is fetched each time. I still need to check what `Request()` returns after a cancel, whether null or the old value, and whether the cancel path and this loop share that member safely across threads. A test should cancel during a multi-chunk body. It should see the loop end with an error or `ERROR_CANCELLED` and make no further read on the closed handle. An uncancelled download should still finish with 0, or with `ERROR_HANDLE_EOF` when fewer bytes arrive than announced.